The platform helper that opens files and links in the system handler is named after a shell "open" call, but it is really a general URL opener. It is now also needed for the About dialog's home page button. It should carry a name that says what it does. The batch dialog and its tests must keep working unchanged.

Today the batch dialog test includes "platform/ShellOpen.h". Its OpenedUrls fixture swaps in a recording handler with SetShellOpenHandler and saves the old ShellOpenHandler so the destructor can put it back. The dialog's double-click path calls ShellOpenUrl on a local file URL. The About dialog will probably open a home page link too, so the "shell" wording no longer fits what the helper does. I want a plain rename to UrlOpener, OpenUrl, SetUrlOpenHandler and UrlOpenHandler. I don't want a second helper next to it, because two routes to the system opener would need two test hooks.

Since this is purely a rename, the test's behaviour must not change. The fixture still records every URL it is given and returns true. It must still restore the previous handler on destruction, so later tests don't inherit the recorder. I still need to check that no other callers of the old names remain and that the build picks up the renamed header. The existing double-click test should still pin down that exactly the succeeded item's output path is opened as a local-file URL.